The test file system can't simulate running out of file descriptors while logs are read ahead. I want a way to cap how many logs may be open at once through it, so that opening past the cap fails with "too many files open". That lets tests show the sweep waits for a log to close rather than reporting it unreadable.

Today the forwarding folder's openLog opens the log from the underlying folder. It wraps the file in a HookedLog only when onRead or timesOf is set, and otherwise hands the bare file back, so nothing tracks how many logs are open. To enforce a cap I need every opened log to pass through the wrapper, so I wrap unconditionally and let HookedLog's destructor decrement the count. I increment logsOpen before opening, not after. Threads opening at once then each see the others' claims, so they cannot overshoot the cap together, which a check-then-increment would allow. If the count exceeds mostLogsOpen, I undo the increment, bump refusedOpens, set ec to too_many_files_open and return null. A zero mostLogsOpen means no limit. If the underlying open fails, I also undo the increment. The counters must be atomic and mutable, since the hooks are held by const reference.

The test should sweep with read-ahead under caps of 1, 2 and 4 and both small and huge stretches. It then checks that the report, the unreadable count and logsRead match an unlimited sweep.